The Write stall limit for a serial line is computed only inside the termios serial control code, so a serial backend that does not use termios cannot reuse it. It should be available to every serial backend, with the same behaviour, wherever the serial configuration is.

SerialStallLimit is pure arithmetic. It turns `buffer_bytes` into wire time with WireTime, using the config's BitsPerCharacter() and baud. It truncates that to milliseconds and returns the larger of `floor` and twice the result. Nothing in it touches a file descriptor or termios, yet it is defined next to TermiosSerialControl::Apply, and its declaration sits among the termios-side buffer constants. That ties a portable calculation to one backend. This matters because the project is moving other code off direct POSIX calls. I'm moving the definition, unchanged, into the unit that already holds CheckSerialConfig. That unit works only on SerialConfig and suits a helper any backend can call. I'm not writing a second copy for each backend, because the two copies could drift apart.

The declaration and its comment move to the header next to CheckSerialConfig, which needs <chrono> there. The source file needs base/LineTiming.h for WireTime. I should also check that std::max is reachable; <algorithm> is probably safest to include. The termios file and its header lose their copies. Callers there probably get the declaration through the serial config header already, but that still needs a look. A test should pin down both branches. At a high baud the floor wins. At 4800 baud 8E1 with 4 KiB, the result should match the documented 18.8 s.